Reading a mail or other item through a use callback that returns a reference into the record hands back something that dangles once the record is released. ReadMail also empties the record differently from every other path. Attachment lists can overshoot the listing's cost estimate.

Today ReadItem and detail::ReadInto are declared decltype(auto). A use that returns, say, a const reference to threadTopic therefore passes that reference straight out, and ReleaseAtEnd empties the record right after. ReadMail takes its own route: it assigns an empty MessageRecord and calls ReadMessageElements only when there is a root. ReadItem instead releases through FreeMessageRecord and always calls the reader. I want one helper that releases and fills a record, and I want ReadMail, ReadInto and the mail branch of ReadItem all to use it. ReadMail still leaves the release to its caller.

ReadInto and ReadItem should return auto, so the copy is made before the release. A static_assert on the use's decayed result should refuse pointers, which auto cannot fix. With a null root, ReadMessageElements now receives nullptr. It probably reads nothing, but I need to check that. ReadAttachmentList grows its vector by doubling, so a long list can briefly hold more than the estimate allows. Reserving the child count first avoids that. Tests should check that a use returning a reference still yields "Meeting" after m_message is emptied. They should also check that the cost estimate covers peak heap for long attachment, member and address lists.